The monkey tester only avoids close/exit/ok/cancel/quit buttons in the window under test. Windows passed in as extra arenas to act in can still be closed by random clicks, which cuts the run short. Close-type buttons should be off-limits in every window the caller supplied. They should stay clickable only in windows the steps themselves opened, where closing one is just another step.

Right now `Reachable` rejects a widget when `arena == root_` and `ClosesTheWindow(w)` is true. So the rule guards only the window under test. Arenas listed in `options_.also` are windows the caller hands in to act in as well. They get no such guard, and a click on their "Cancel" or "Close" can tear them down mid-run. Windows picked up through follow_new_windows are a different matter: the steps opened them, so closing them is a legitimate action and should stay possible.

I'll add a small predicate, `Followed(arena)`, that answers whether an arena is one the steps opened. It returns false for `root_` and for any entry in `options_.also`, and true otherwise. `Reachable` then skips close buttons unless the arena is followed. I prefer this to just adding an `also` check inline, because it names the intent and `Arenas()` probably relates to it. A test should put a close button in an `also` window and check it is never clicked. A follow-up window's close button should remain reachable.